The crash-safety tests no longer cover the slow, risky kind of save. Multi-page edits now link the new page into the existing file where they can, and only an occasional compaction rewrites the whole file. The killed-save test never triggers such a rewrite. The test that catches a save "still copying pages" in another process uses an insert, which no longer copies pages. Killing a process in the middle of a whole-file rewrite must still leave either the old or the new content, with no stray temporary file, and the tests should prove it.

Today an Operation carries a save mode, or -1 to mean deletion, and runInProcess treats any negative mode as a DeletePage call. The random operation picker chooses among replace, append, insert and delete, depending on the page count, and single-page documents always get a "new" save. That was enough while every multi-page edit but an append to a whole chain copied every other page into a new file. Now an edit works in place where it can, and the whole-file rewrite happens on a compaction or where it cannot, as on a broken chain. So the random kills rarely or never land inside a long copy. The fixed test that appends 60 pages and then runs an insert on the copy is probably no longer catching a rewrite at all.

I want compaction to be an operation of its own. A second negative sentinel would make "mode < 0" ambiguous, so I am naming both sentinels, kDelete and kCompact, and testing for each one exactly. runInProcess calls CompactPageFile for kCompact. I still need to check that this entry point exists in the engine and that the worker accepts the name "compact". In the picker, about one time in eight (m_random() % 8 == 0) the operation becomes a compaction. That check comes after the single-page early return, so single-page documents stay whole saves. The page is drawn before that check, which only consumes a random number. The comment in the long-document test changes to say "rewrite", and its operation becomes a compaction, since that is now the path that copies page after page.

A compaction changes no page. So the content expected after it is the same as before, and whatever computes the expected outcome for an operation may need a look to handle kCompact. The tests should pin down three things. A kill during a compaction leaves content equal to the old or the new (identical) pages and no temporary file. A compaction caught while at work in another process keeps its temporary file. Deletions and the other modes behave as before under the renamed sentinel.